The character editor form is an empty shell. It opens, but it has no server list, no fields to find an account or a character, and no property pages. Operators cannot use it to look up or change a character.

It should work like the other account tools. The operator picks a world and finds an account by user ID or user number. The form lists that account's characters, with an option to include deleted ones, and loads a character by name or number. Each page then shows its part of the character. Pages must be able to write changes, including wedding status, and reload through the form, and each action should be logged against the right world, account and character.

Right now the form only passes 8 to CToolForm, clears the global pointer in its destructor, and sets g_pFormCharEditor in OnInitialUpdate. It has no controls, no database connection and no pages. The new base page and its fixture-driven tests already reach through the form: they load a character by number, apply edits, and read back action records. So the form has to become the hub that finds a character, loads it, and gives each page its record.

I'll describe the controls with a static ControlSpec table: server drop list, user ID and user number with Load buttons, a sorted char ID combo, char number, an "Include deleted character" check, and a frame for the property sheet. DoDataExchange binds those controls to public fields, because other forms set those fields before calling a load. Enter in the user ID, user number or char number edit triggers the matching load. Choosing an entry in the char ID combo loads it just like the button does. OnInitialUpdate fills the server list from theApp.m_ServerInfo and creates the sheet in the frame.

The connection is one CGameDB per form. I remember which world it is connected to, and EnsureCharDB reconnects only when the chosen world changes or the link has dropped. If the connect fails, the remembered world goes back to -1 and a failure message appears. That seems better than connecting on every click, since pages write and reload through the same connection.

Listing characters has a few traps. I get the count first, with a failure sentinel kCountFailed and an empty-account case. Then I fetch the character numbers, stopping with a warning if the cursor returns more rows than the count. I close that cursor before fetching each character's login data, because one connection probably can't nest cursors. A character whose login data fails is reported and skipped, not fatal.

A user ID that is not found stops the search. A user number that is not found still lists characters, with the user ID cleared. A char ID longer than 255 characters is rejected before querying. A character that is not found resets the char number. All loading goes through the CLoadedCharacter member. HandOver fills every page only when all steps loaded. After a partial load, pages get nullptr and the log page's results are cleared. The base page is cleared when a new account search starts.

Two more entry points are needed. ReloadSkills refreshes the skill page alone. WriteWedding sets the date fractions to zero, writes the wedding status, reports success or failure, then reloads the wedding record either way so the page shows what the database holds. For the operation log, NoteTarget records the account and character numbers after each character load, and a server change records the world name. ActionRecord stamps those onto each record.

Tests should pin down several things: loading by number fills in the char ID, user number and user ID; the listed count matches the account's characters, with and without deleted ones; action records carry the world name, account and character; and a wedding write followed by the reload shows the stored values. ApplyOperatorLevel must forward to the base page, since the money rights test depends on it.